The transition wipe tests only check that a wipe starts, holds, and leaves nothing behind from a previous run. Nothing checks what a wipe actually draws in its later frames. From frame 78 on, a wipe should draw its frame, then frame 77 again, then the title card of its own level: 600 pixels square and centred in the window. Below frame 78 it should draw the wipe frame alone. Please cover all three level transitions, so a wrong card, a missing repeat of frame 77, or a misplaced card shows up as a test failure.

TransitionManager's render draws the current frame of the wipe's animation sheet through the mesh manager. From frame 78 it also draws frame 77 again and then the level's title card. Transition1 pairs with Level1Text, Transition2 with Level2Text, and Transition3 with Level3Text. The existing fixture only watches phases and the recorded gCalls, so it never sees which textures or UVs reach the quad. To see those, I register the recording texture and mesh managers from the UI test support under the names the engine looks up. Then I reload the real animation sheets, so frame UVs come from AnimationManager::kSheetFile, and restart the wipe manager so it picks up the new systems.

For each transition I start it and step until getFrame reaches 77, render, and expect exactly one draw of the transition's texture. Then I step to 78 and expect three draws: the transition, the transition again, then the card. Draw order matters. The first draw's UV offset should equal the sheet's frame-78 UV and the second should equal frame 77's, which confirms the repeat really is frame 77 and not a duplicate of the current frame. The card should sit at (400, 300, 0.75), the middle of the window, with scale (600, 600, 1).

Stepping loops are capped at 100 updates to reach a frame and 400 to finish a run. A stalled frame counter then fails the test instead of hanging it. ASSERT_EQ on the drawn-texture list keeps later indexing into quad.draws safe. Running each wipe out fully before starting the next keeps the three cases independent. The UV check compares against the sheet instead of hardcoded numbers, so it stays valid if the sheet layout changes.